Removing the top directory can't report when its parent had last changed beforehand. Also, a directory's last-change time comes back as a bare number, with no record of which directory it belongs to. Both are wanted so callers can compare a parent's state before and after a removal and be sure they are looking at the same directory.

Today `lastChange` hands back only nanoseconds. On POSIX that is the later of ctime and mtime. On Windows it is the latest of creation, last-write and change time. `removeTop` opens the parent itself and closes it again, and never exposes anything about it. A caller that wants the parent's state before the removal would have to open the parent separately by path. That is a second lookup, and it could resolve to a different directory than the one `removeTop` actually works through. So I'll pair the time with a `DirectoryId` in a small `Changed` struct. `removeTop` gets an optional `Changed*` that it fills from the parent handle it already holds, before it removes anything.

Both platforms get a shared `changeOf` helper, so `lastChange` and `removeTop` compute the value the same way. On POSIX a failed fstat leaves `parentBefore` untouched. Windows also ignores a failed lookup, so callers have to handle the case where the struct is never filled, or only its id is. Every wrapper needs the new signatures, including `ReadAheadLayer` (passing through, as `LockedFake` also does) and the test fakes. Tests should check that the id matches the parent and that the time is taken before the removal.